The worksheet parser builds its "damaged file" errors by hand in several places. Each time it creates the error, attaches a location such as the row number, the cell reference or the cell name, and then throws it. The repeated steps make each failure path longer than it needs to be and easy to get slightly wrong. I want these paths tidied so that each reads as a single throw, with exactly the same kinds, messages and context text as now. The parser's element-end override also needs to follow the XML handler interface, which no longer passes the element name.

Right now `fail_row`, `fail_cell`, the invalid or out-of-range cell reference branch, and the "past column XFD" branch each follow the same steps. They construct an `Error` with `ErrorKind::damaged` and a cause, call `add_context` with a location string, and throw. Only the cause and the location differ. I'll add a small free function in the anonymous namespace that takes the cause and the location and returns the finished error, so each site becomes one throw. Returning the error, rather than throwing from inside the function, keeps the throw visible at the call site and lets the compiler see that `[[noreturn]]` holds. It also matches the context-attaching helpers going into the package reader and the file-level reader, so the whole project builds contextual errors the same way.

`fail_row` never touches member state, so I'll make it static. `fail_cell` still reads `cell_row_` and `cell_column_`, so it stays a const member. For the reference branch, the ternary picks between two narrow string literals, and the result converts to the `std::string` parameter just as it did when passed to the `Error` constructor. The texts of the causes and the locations must not change: the `row r="…"` and `cell r="…"` forms still cut the raw attribute to its first 32 bytes, and the overflow context is still `row ` plus `row_ + 1`.

Separately, the XML handler's `end_element` is losing its `XmlName` parameter, which this parser ignored anyway. I'll update the override here to `end_element()` and probably the other handler overrides too, or the build breaks. Tests should confirm these failures keep their behaviour. A bad cell reference and an out-of-range one should each give `ErrorKind::damaged` with the matching cause and the truncated reference as context. A row with too many unreferenced cells should report the one-based row. A malformed row number should still name `row r=`.